Finishing a lesson can return a wrong or garbled reply, or crash the dev server. Adding the lesson's sentences to review seems to invalidate the learner's progress data that the handler still reads afterwards. Completing a lesson should reliably record the result, award XP, return the next lesson, and queue the sentences for review.

The completion handler takes a reference `p` into the account's progress JSON and writes `done[id]`. It then calls `reviewAddLesson` and afterwards keeps using `p`: it computes `p["next"]` via `firstOpen` and copies `p["next"]` into the reply. Adding review cards probably grows or restructures the account's state. That can move the JSON node `p` points into and leave the reference dangling. The seeding code has the same hazard with its cached notebook `items` reference, which is why it now looks the notebook up fresh each time.

I could re-fetch `progress(a)` after the review call. Moving `reviewAddLesson` to the very end, after the reply is built, is simpler: nothing touches `p` or `a` afterwards. The review still happens before the reply is returned. A comment will say why the call is last. A test should complete a lesson and check the reply's `xp` and `next`, the stored progress, and that the review cards exist.